When the record controller opens in a window of its own, the window is too small to show the control panel, the camera views beside it and the full row of buttons. The buttons are also centred in a bar that has not been laid out yet, so they start left of its edge and Live and Record are out of sight. The window should open large enough for all of this, staying within the screen, and every button should be visible.

In OnCreate the frame wires m_recordTab to itself as group provider and then returns. It never sizes the window, so a free-standing controller keeps whatever default size it gets. The tab of buttons is placed centred in m_buttonBar while the bar still has no real width, so its left edge falls at a negative client x and the leftmost controls, Live and Record, end up clipped. I size only when GetQWidget() is a real top-level window, since a docked or childed frame gets its size from its parent. I aim for a fixed width and height held in kRoomWidth and kRoomHeight, capped at nine tenths of the screen's availableGeometry so the window never spills off a small display.

For the buttons, I don't rework the centring logic. I read m_recordTab's window rect, convert it into m_buttonBar's client coordinates, and if left is negative I move the tab to x 0, keeping its top and size. That needs a live HWND, so I check GetSafeHwnd before moving it. A test should pin down that the window fits within the screen and that the tab's left edge is never below zero.